Every MEX entry file repeats the same mexFunction boilerplate that hands its kv::Command descriptor and a lambda to kv::run. Command files should shrink to just the descriptor and the body that does the work, so that adding or reviewing a command means less copy-paste and less room for drift.

Today the Gauss aperture file includes core/gateway.h and defines mexFunction. That function forwards nlhs, plhs, nrhs and prhs together with kCmd to kv::run, along with a lambda taking kv::Call& c, and the lambda calls kv::gauss_mask with kv::Keep::Inside. The only part unique to this file is the body. The same wrapper is copied into supergauss, circle, tilt, axicon, zernike, gain, attenuator, phase, strehl and random-intensity. I am replacing it with a KV_COMMAND(name, descriptor) macro from a new core/command.h. The macro probably expands to the same mexFunction and kv::run call and exposes the Call as c, so none of the bodies change.

I prefer a macro to a shared function because every MEX file still has to define its own mexFunction symbol. Things to check: the first macro argument should match the descriptor's name string (KVGaussAperture here). c.fail calls, as in the axicon and zernike bodies, must behave as they did before. A test should confirm that each command still rejects bad input counts and returns the same output.